The phase stage already runs four bars at a time in AVX2 lanes, but the phase change that opens the period stage is still computed one bar at a time. Each bar's change reads only two phases the block has already finished, so nothing forces it to be serial. I want it computed four bars at once on processors with AVX2, with a portable path elsewhere and the same processor-based choice the phase stage uses. The results must match the scalar phase change bit for bit, including the passage through 0, clamping at both limits, and NaN phases.

Today this unit vectorises only the phase itself. Its arctangent and quadrant run in AVX2 lanes, with the same IEEE operations in the same order as the scalar path, and with no FMA. The per-bar delta, PhaseChange(phase[l - 1], phase[l]), is left to scalar code. The kernel selector, FastestPhaseOverBars, returns a single function pointer. Each delta depends only on two finished phases, so it is a natural fit for the same treatment. I will add a lane version next to InQuadrant and a block loop shaped like PhaseOverBarsAvx2: unaligned loads of phase + l - 1 and phase + l, four lanes per step, and the tail handed to a portable loop. Because of the l - 1 load, begin must be at least 1, and I will write that into the header.

Inside the lanes I replace branches with masks and Select. A lane is in the passage when previous < 90 and current > 270. Such a lane takes (previous + 360) - current, added first and then subtracted, and every other lane takes previous - current. The result is then clamped to MinPhaseChange and MaxPhaseChange. I use ordered, non-signalling comparisons, so a NaN fails every test and stays NaN. That only matches the scalar code if PhaseChange also compares with < and > rather than using something like std::max. I still need to read it to confirm this, and to confirm it adds 360 before subtracting. Instead of a second selector, I will turn the selector into a struct holding both kernels, FastestPhaseKernels. Its callers then need updating to take both members.

The test has to compare bits, not values. The inputs should be phases at and one ulp either side of 90 and 270, plus other edges such as 1, 60 and 300 around the limits. It should also include signed zero, 360, NaN and random phases. Block boundaries should vary so that both the four-lane body and the portable tail run from many starting offsets.